Creating an input method should give the platform's own input method only when the app runs as a desktop app. For the other app types (0 and 1), apps should get the built-in pinyin engine with language "zh_cn", so typing works the same everywhere except on the desktop. A test should lock in this choice.

I need `input_method_create` to decide between the native and the built-in input method from the app type in system info. The rule is: app type 2 (desktop) keeps the platform input method, with no language set. App types 1 and 0 get the built-in engine and report "zh_cn" from `input_method_get_lang`. I still need to check how the factory decides today, and make it key only on the app type so nothing else flips it. I would rather cover the rule with one table-driven case than scatter per-type checks across tests, because the point is the contrast between the three types.

The test calls `system_info_init` several times in a loop, once per app type. I need to check that calling it again replaces the earlier state cleanly rather than leaking it. After the loop, the global system info is still set. So teardown should call `system_info_deinit`, or later tests in the fixture would inherit whatever app type ran last. For each type, the test should check that creation gives a non-null result, check `input_method_is_native` and the language, and destroy the instance.